The restart file is rewritten in full on every change to a step: each hand-out, reopen and store. That is costly on large runs. Changes should instead be recorded cheaply as they happen and folded into the file once the run ends. The restart test must still confirm that the finished file matches the expected layout and reads back correctly in the driver and in qvk.

Today the test hands out steps, reopens some and stores results. It then calls layout_agrees right away, comparing the file line by line with the layout the generator writes. After that it reads the file back with the driver's reader and with qvk's restart_read. The check works only because every store_result and reopen rewrites the whole file at once. Once step changes go to a journal and are folded in only at the end of the run, the main file lags behind until that fold happens. The comparison would then see stale contents.

In both places where the test compares layouts, I'll end the run with restart_end() first: after the hand-out/reopen loop, and after the final loop that stores every step. I could have had layout_agrees or the readers replay the journal themselves. That would hide the fold step and test something the real run never produces. Calling the run-end path checks the folded file that users actually get. The header comment should say the changes now go to the journal and are folded in at the end. The driver's own restart_end and journal writer still need a look. One thing to check is whether restart_end can be called twice in a test, and whether after it the journal leaves nothing behind for a reader to trip on.